The map window's picture covers only the main map. A user map added to the map list that lies partly or wholly outside the main map's frame is drawn only where it overlaps, and its other objects cannot be scrolled to. The same happens with a user map's title drawn as its own text: centred at the main map's edge, the half that runs past the edge is out of reach. The picture should take in every shown user map, including the ground its drawn texts may cover. When the picture grows, the window should keep showing the same ground, and hiding the map should bring back the main map's picture.

Today the picture's pixel size at a scale and the plane-to-picture mapping come from the main map's frame. A user map appended through MapSites is drawn into that same picture, so anything it has beyond the main frame falls outside the picture. Scroll clamping then stops at the main map's edges. The picture's size and origin have to come from the union of the main map and every shown user map. That union has to be recomputed when a map is appended or its shown flag is toggled.

The frame itself needs a second look. MapFile::frame() unions the objects' own frames, and a text object's frame is little more than its anchor point. A title with own drawing whose text block is several millimetres of sheet high at 1:200 000 reaches a kilometre or more of ground from that point. So I want a separate drawn frame. It is built in the same pass as the objects' frame and widened by the texts of LOCAL_TITLE objects that draw themselves with a kDrawText element. The picture area should use this drawn frame for user maps. frame() keeps its current meaning, because other code probably relies on it being the objects' extent.

I could work out the text's exact box from its alignment, angle and the points it runs along. A text can run from its first point in any direction, though, and getting that exactly right for every alignment costs a lot for little gain. A square around the first point, as wide each side as the text is long, always holds it. I take the larger of geometry::textLength and the block height, so a short but tall text is still covered. Micrometres of sheet become metres of ground through the map's own scale. I skip elements with too few parameter bytes, blocks of zero height, and subjects with no text or no points.

Growing the picture west or north moves its corner, so an unchanged MapLeft/MapTop would suddenly show other ground. When the picture area changes, the scroll has to be shifted by the corner's movement in pixels, so that the same window point still maps to the same plane point within about a pixel of rounding. Clamping must then use the new size. Other things measure the whole map too and probably need a look: the starting view, whose fixed point now lies among the layers and should be centred as usual, and the export window's whole-map picture size.

The tests pin concrete numbers. At 1:100 000 the main map gives 605 by 378 pixels. With a user map holding a 1 km cell to its south-west, the picture spans X 5 594 000 to 5 610 000 and Y 2 797 000 to 2 816 000, which gives 719 by 605 pixels. A window point chosen before the append must map to within 30 m of the same plane point after it. Scrolling to the far corner clamps MapTop to MapHeight minus the window height. The cell's pixel in the grabbed picture has its fill colour, and hiding the map gives 605 by 378 again.

For texts, a title centred on the main map's west edge must give a drawnFrame whose y1 is its frame's y1 less the computed reach. That reach has to exceed 1000 m. After appending that map, the edge point must fall more than 100 pixels into the picture. The test needs geometry.h for textLength and cstring to pack the TextBlock into the element's parameters.